When a slot is created, its worker thread is started before the core for that slot has even been built and configured. The core's fields (recording flag, virtual-device settings, name) are then written from the constructing thread while the worker may already be running. The thread should start only after setup is complete. Separately, the model's per-slot thread accessor should have a name that no longer reads like QObject::thread().

In createSlot, the new QThread is named, appended to m_threads and started at once. Only then is the DudedeCore created, given its discovery factory, and set up with enableRecordKVD, setVirtualDeviceSettings and coreName. Where the core is handed to that thread still needs a look. Either way, all these writes race with a thread that is already running, or at least lack any ordering against it. I want the core's setup finished first and thread->start() called right after, before the core is appended to m_cores. Starting the thread then orders every earlier write before anything that runs on it, so the setup needs no locks or queued calls. I will leave a short comment saying why the start sits there.

The accessor thread(int slot) probably hides QObject::thread() on the model and is easy to confuse with core->thread() in the tests, so I am renaming it workerThread(int) in the header, the definition and every test caller. The tests should still show that each slot's thread is running after construction, that core->thread() and the algorithms' threads equal workerThread(i), and that workerThread returns null after finish(). I am also dropping the QDebug and QMetaType includes, which this file probably no longer uses.